The point and zone boxes in the ZVO points form lay out their caption-and-field rows by hand, with hard-coded row numbers. Another editor page already builds such rows with a shared pattern. Both forms should build these rows the same way, so the grids stay consistent and are less error-prone to extend.

Today the row helper lives in another editor's source file. It is a plain function there, so it is probably only reachable from that file. TFormZvoPoints::BuildPointBox and BuildZoneBox instead call grid->addWidget twice per row with literal indices, and the point box places cbActiveEC_ at a hand-counted row 3. I could copy the loop into the points form, but two copies would drift apart. So I am moving the helper into the shared editors header, next to Caption, and making it inline. That header then needs QGridLayout and <utility> for std::pair. The old definition goes away, and its callers pick up the header version.

BuildPointBox should use the returned row for the checkbox spanning both columns. BuildZoneBox can ignore the return value. One difference: cbAdresse_ and cbNumZone_ were added with Qt::AlignLeft, and the helper passes no field alignment. Both have a fixed width of 70, so they probably still sit at the left of their cell, but I need to confirm that on screen. A test should pin the row and column of each caption and field, and check that cbActiveEC_ lands at row 3 spanning two columns.